When a value is written to a UTF-8 profile file that ends partway through a multi-byte sequence, the new text is placed after those bytes. The truncated tail then reads differently: what was one replacement character becomes two. Other values written to the file should never change how its existing text reads.

InsertText already handles one kind of tail that reads differently once more bytes follow it. It pads the odd last byte of a UTF-16 file into a whole unit before appending. For UTF-8 files it does nothing, so bytes like F4 90 80 at the very end stay as they are. The reader takes such a cut-short sequence as one U+FFFD. Once a line break follows, the same bytes are re-split: F4 90 cannot start a character and 80 stands alone, so they read as two. I plan to add BrokenUtf8Tail. It finds where, counting from BodyStart, a sequence the text ends too soon for begins, and returns bytes.size() when there is none. When appending at the end of a UTF-8 file, InsertText replaces that tail with the three bytes EF BF BD, then resets offset to the new end. The UTF-16 branch becomes the else branch and behaves as before.

I rewrite the tail instead of, say, trying to keep the raw bytes. EF BF BD is exactly the character the reader already sees, so the content is unchanged and what follows stays in step. The test writes a file with a BOM that ends in F4 90 80, then adds a new section. It pins down the exact resulting bytes, and checks that Path still reads as "x?" followed by a NUL.